A VRML world whose nested Transforms scale points past what the viewer can store as floats is currently accepted, and the overflowing coordinates end up in the output geometry. Such a world should be refused with a clear error naming the file and line.

Today the converter multiplies each point by the accumulated transform matrix and pushes the three results into xyz_ without any check. Two nested scales of 1e30 give 1e60, which is still a finite double but far beyond float range. The viewer keeps coordinates as floats, so such a value would become infinite or meaningless there. The natural place to refuse it is right where the transformed x, y and z are appended. That code knows name_ and the line, so the error can match the other refusals, for example "t.wrl: line 2: ...". I test !(fabs(v) <= 3.4e38) rather than v > limit so that NaN and infinities are rejected too.

The bad-worlds table in the test gains a case with two nested Transforms, each scaling by 1e30, around kTriangle2. It expects "t.wrl: line 2: a transformed point lies beyond the range of coordinates". That pins down both the message and the line attribution. The USE-of-undefined-name case and the others stay as they are.